A few single-statement methods of HeadlessTerminal, namely push_key and resume, sit on one line with their braces. Every neighbouring method, such as push_click and suspend, puts its body on its own lines. They should match the rest of the file so the code reads the same throughout and stays easy to diff.

In this file push_key appends an Item of kind kKey to script_, and resume clears suspended_. Both are written as one-line bodies with the braces on the signature line. Nearby methods like push_click and suspend use a multi-line body. The style mismatch is probably left over from a formatter setting that allowed short functions on one line, or from manual edits. I'm expanding each of these two bodies onto its own line so they match the multi-line style of their neighbours.

This only changes layout. What push_key pushes and what resume sets stay exactly the same, so no behaviour changes and no callers need a look. Other files may have the same one-line pattern, and the formatter config probably should be checked so it doesn't collapse these again. No new test is needed. The existing tests that drive HeadlessTerminal through push_key and resume should pass unchanged, and that confirms nothing moved.